Two places decide whether a Kelpa Displacement amount is effectively zero. One is QMesh::ApplyKelpaMapping; the other is SceneObject::ApplyDisplacement. Each uses its own private 1e-9 threshold. If one is tuned, the mesh and the scene object could disagree about whether a map displaces anything. They should share one definition of "negligible displacement" tied to the property itself.

In ApplyKelpaMapping, a file-local kTiny of 1e-9f gates the work. The mapping runs only if the absolute amount exceeds it and a real map is present, or if the surface has passes. SceneObject::ApplyDisplacement does the same test against its own kEpsilon of 1e-9f when deciding whether to force at least one pass. The values happen to match today, but nothing ties them together. A generic name like kTiny also hides what the threshold means.

I'll define kNegligibleDisplacement once, next to the object_property indices, with a comment saying a Kelpa Displacement this close to zero displaces nothing. I'll use it in both places and drop kTiny and kEpsilon. I'm not writing a shared helper for the whole condition, because the two call sites combine the threshold differently: one returns early, the other raises the pass count. The value stays 1e-9f, so behaviour shouldn't change. A test could pin down that amounts at or below the threshold yield no forced pass in both paths, and amounts just above it do.